The cell-reference tests carry a lot of ceremony for what they check. Parsing a range needs a case struct, a fixture class and a suite instantiation, all to walk one table. The column-name test also repeats the letter-to-number checks that the formula's column-letter tests already own. I'd like this file to read as a plain table of texts and expected ranges. It should keep every parsing case, including the invalid ones, and keep only what is specific to the sheet: where column names stop and how a range prints. That way each behaviour is pinned in one place.

Right now `ReferenceTest` is a `TestWithParam<ReferenceCase>`. Each case holds the text, a `valid` flag and a `CellRange`. The test asserts that `has_value()` matches the flag and compares the range only when the flag is true, so every invalid row carries a dummy `{}` range that is never read. The cases sit in a separate `texts` array below the test and reach gtest through `INSTANTIATE_TEST_SUITE_P`. `ColumnNameTest` checks a handful of `columnName` values. It also sweeps 1 to 256 through `columnNumber(columnName(col))` and then checks `rangeText`.

The flag and the dummy range encode the same thing as an optional. If each row holds a `std::optional<CellRange>` and the test compares `parseRange(...)` against it directly, one `EXPECT_EQ` covers both "should fail" and "should give these corners". A local `none` keeps the invalid rows short. Writing the rows into a local array inside a plain `TEST` removes the struct, the fixture and the instantiation. I keep the same 21 texts, ranges and order, so nothing in coverage moves. The other option is to keep the parameterised form and only swap the flag for an optional. That keeps per-case test names in the output, but it also keeps all the boilerplate for a table this small. I'd rather stream `<< text` on each expectation, so a failure still names its input.

Because the loop uses `EXPECT_EQ` rather than `ASSERT_EQ`, one bad case does not hide the others, and that matches the old behaviour of separate instances. The comparison relies on `CellRange` having `operator==`, which the old `*range == c.range` check already used. For readable failure output, gtest needs to print the optional; I should check how that renders in the gtest version we build against.

For column names, the letters themselves are exercised in the formula-side `ColumnLetters` test. It covers both directions and both cases, and it checks that 257 ("IW") reads back as no column. What stays local is the sheet's bound: 256 is "IV", and both 0 and 257 give an empty name. Comparing these as one `QStringList` keeps that to a single line. The `rangeText` checks stay as they are. I'll rename the test to say it is about stopping at the last column.

Dropping the 1..256 round-trip has a cost. The formula tests check only listed columns, not every one. It also assumes that this namespace's `columnName`/`columnNumber` and the formula's `columnLetters`/`columnNumber` share one implementation, which is probably true but still needs a look. If they are separate, the round-trip, or at least the edge values 1, 26, 27 and 256, should stay here.

The neighbouring formula, column-letter and grid-file tests are getting the same treatment: tables folded into plain tests, grouped expectations compared as tuples, and context streamed on failure instead of through `PrintTo`. So this file fits the same style. The test should pin down that every valid text yields exactly its ordered corners, including reversed input like "D4:B2" and the whole-row and whole-column forms. Every invalid text should yield an empty optional, and column names should stop at 256.